The tool-conditions test sets up its scratch directory through a small helper type used in exactly one place. The helper hides whether the directory was created: on failure it only leaves an empty path, so the test's early check reports nothing about what went wrong. I want the test to create, use and remove its temporary directory directly in its own body, so the setup reads top to bottom and a failure to create the directory shows up as the failing call itself. The directory must still be cleaned up when the test finishes, and what the test checks must stay the same.

Today the test builds a `Scratch` object. Its constructor appends a `mkdtemp` template to `::testing::TempDir()` and keeps the result only if `mkdtemp` returns non-null. Its destructor runs `rm -rf` on the path when the path is not empty. The test then asserts that `scratch.path` is not empty, writes `whole.y4m` and `cut.y4m` under it, and passes the path to `run` for every case. That is a whole type, with a constructor and a destructor, to serve one test. The assertion it allows is also indirect: when creation fails, the report says the path is empty, not that `mkdtemp` returned null.

I will build the template string in a local `dir` and call `ASSERT_NE(mkdtemp(dir.data()), nullptr)` on it, so a failure points straight at the call. `mkdtemp` rewrites the template in place, so `dir` then holds the real directory name. Every `scratch.path` becomes `dir`: the two file writes and the argument to `run`. The `rm -rf`, with the same single quotes around the path, moves to the last statement of the test, after the loop.

The trade-off is clear. The destructor used to clean up on every way out of the scope. A trailing statement runs only when control reaches it. The only fatal assertion in the test is the creation check, and at that point there is nothing to remove. Inside the loop the checks are all `EXPECT_*`, which record a failure and carry on, so ordinary case failures still reach the cleanup. An exception from `run` or from the stream writes would now leave the directory behind. The `std::ofstream` temporaries do not throw by default. Whether `run` can throw is worth a quick look, but a stray directory under the test temp area after an unexpected error is acceptable, and it may even help with debugging. I also keep the same quoting: the temp path is not expected to contain a single quote, and the old code made the same assumption.

Nothing outside this test used the helper, so removing it should affect nothing else. The headers that declare `mkdtemp` and `std::system` are already needed and stay. The test's assertions stay unchanged: status, one error line, the frame count in the summary, and the presence of "MaxCLL". The test itself is the check. It should pass as before, and after a passing run no `hdrmeter_conditions_` directory should be left under the temp dir.